Extracting a member allocates the full size its directory entry claims before any data is decoded. A damaged entry with a huge size can therefore demand a huge allocation. Memory use should follow the bytes the stream actually delivers, and a member that stops early should still be reported properly.

Today the caller allocates `member.size` bytes up front and passes the buffer to `deliverMember`. That function fills it, zeroes whatever the stream did not deliver, and gives back through `crc` either the final CRC or the uncomplemented register. The size comes straight from the entry, so a corrupt claim turns into one large `new` before a single byte is decoded. I am moving ownership of the allocation into `deliverMember`. It hands back a `new[]` buffer through a reference (null when nothing arrived) along with a `delivered` count. The buffer grows only as bytes come out of the stream: it first takes up to 16 MiB, so honest members up to that size still need only one allocation, then doubles, and it is capped at the member's size.

Because the buffer is now allocated on demand, the caller can drop its `size == 0` special case and the zero-fill. The result is 0 only when all `size` bytes arrived. A stream that ends early gives -5, with `delivered` telling how much of the buffer is valid. A test should cover a small archive whose entry claims a huge size. It must fail cleanly without a size-sized allocation, report the early end, and still handle zero-size members with their CRC.